When a bind to the SMPP centre fails, the link's behaviour is inconsistent. A bind refused on a first connection is never retried until someone restarts the link. A bind failing during a reconnection is retried every 15 seconds without end, which can hammer a centre that is down or busy. I want every failed bind retried automatically with a growing wait: 15 s, 30 s, 60 s, and so on, capped at 5 minutes. The log should say when the next bind comes. The exception is a refusal over the system id or password, which should still wait for the next start. A successful bind, or a fresh connect from the engine, should start the wait from the beginning again.

Right now `TsmppClientThread::Connect` handles a failed `Login` by logging the disconnect and nothing else. It closes the link and posts `PostLinkDisconnected`. `SmppLink::LinkLost` then starts the frame's retry timer only if `client_.reconnect` is set. `EngineConnect` clears that flag, so a first connection whose bind fails just stops. During a reconnection the flag is still set, so the timer fires at its fixed interval forever. The timer has only one interval, and nothing counts how many binds have failed.

I'll keep a counter of consecutive bind failures, `bindFailures_`, on `SmppLink` as a `std::atomic<int>`. The protocol thread writes it and the window thread reads it in `LinkLost`, so it has to be atomic. The thread gets it by reference, the same way it gets `bound_`. On a failed bind, the thread sets `client_.reconnect` from the client's `retryBind`, which should be false for an id or password refusal; that flag's setting in `Login` still needs a check. If a retry follows, the thread bumps the counter and logs "Next bind in N s" using `BindRetrySeconds`. This happens before `PostLinkDisconnected`, so `LinkLost` sees the new count. `LinkLost` then passes `BindRetrySeconds(failures) * 1000` to `StartRetryTimer`. It passes 0 when there have been no failures, so a link lost while bound keeps the frame's own 15 s interval. This needs `FrameServices::StartRetryTimer` to take an optional delay, and the recording frame and the real frame to follow. A successful `Login` resets the counter, and so does `EngineConnect`.

I'm using one counter and one delay argument rather than a second timer, so the frame's existing arm-and-fire path stays the single route back to `Start`. `Start` also hands the client the engine folder through `SetHomeFolder`, which the client probably needs for its own files. Tests should pin down the following:
- the first, second and later failures give "start retry timer:15000", then 30000, then a cap of 300000;
- the log line appears with each retry;
- a credential refusal leaves no timer;
- a good bind, or `EngineConnect`, puts the next failure back at 15 s;
- a bound link that drops still gets the plain "start retry timer".